When a score or settings save fails, for example on a read-only disk or when the data folder cannot be made, the player is never told. The game still shows a place in the score table for a game that was never written, as if it had been kept. The player should see a notice on screen that the score or the settings were not saved, with the reason. A game that was not saved should claim no place. Saving should also allow an answer that arrives later, as when a browser page waits for a lock, and the place should appear once that answer comes.

Today the test double mirrors the host's current contract. SaveSettings returns nothing, and AddScore returns the merged table at once. NoteGameEnd takes that table and finds the game's place by scanning from the bottom for an equal entry, so a failure in the store never reaches the host. The store side is changing to match the wanted behaviour. SaveSettings now returns a problem string, which is empty on success. AddScore now takes a callback that receives a TScoreSave carrying the table, a Saved flag and the problem. The host shows "Settings not saved: …" or "Score not saved: …" and works out the place in ScoreSaved.

The noting store in this test has to follow the new interface. I give it a Problem string that every save fails with. When the problem is set, AddScore skips InsertScore into OnDisk, so a failed save leaves the disk table as it was. A Late flag keeps the answer in a stored Answer function until the test calls it, which stands in for a lock that is granted later. Storing the callback rather than running it in place is the least I need to reproduce that timing.

The new test should pin down several things. With a failing store, Place stays 0, Host->Scores() equals the untouched OnDisk table, and NoticeText carries the exact score message. Toggling mute should then produce the settings message. After that I clear the problem and make the answer late. Place must still be 0 right after the game ends and become 2 only once Answer runs, because 8000 sorts below the 9000 already on disk. The older place-ordering test should keep passing through the immediate path. The host keeps the table and shows the notice from an answer that arrives after another game has ended, but gives that game no place, and a test for that case is probably still wanted.